A place handed to the engine from outside, such as a stored position or one converted from another encoding, can fall on the second byte of a code page 949 character. The page must then start at that character, never half of it. The reader's own internal seeks must stay exact, so that reading backward from a long-run cut matches reading forward.

Today `CharacterStartAt` does two jobs. It moves UTF-8 positions back to a character start, and for byte text it pairs code page 949 bytes from the last byte below 0x81 within a 256-byte look-back. Every `Seek` goes through it. That suits places from outside, but the reader also seeks to its own positions, such as long-run cut points that can fall between a lead and trail byte. There, the snap moves the position, so `ReadPreviousParagraph` returns text only up to the snapped start, not up to the cut. The long-run test currently encodes that and needs to expect the text up to `inside` instead.

I'll keep only the UTF-8 part in `CharacterStartAt`. The code page 949 pairing moves into a separate `PairStartAt`, which `SetPosition` calls before `Seek`, because `SetPosition` is where outside places enter. `PairStartAt` returns `pos` unchanged at or before `textBegin_` or at or past the file length. That guard lets the read length be `pos - first + 1` without clamping. It also returns `pos` when the window holds no low byte and does not reach the text's begin.

A test should check three things. `SetPosition` on the second byte of 나 reports the character's start. The next page's first line starts there. A position already on the start stays put.